When a dissect run cannot fetch its address, the terminal tool explains the failure in the WinINet style: a bare number and a short phrase, such as "12029 Cannot connect". The desktop window, for the same failure, shows a full sentence that says an error occurred while getting the content and asks the user to check and try again. The tool's fetch section and its one-line error on standard error should carry the same explanation the window would show, with the numeric code kept in parentheses after the phrase. The error report must still be exactly one line, so scripts can read it.

Today FailureText in the CLI decides whether a page arrived from the recorded fetch facts: recorded, no error, and a non-zero HTTP status. When the fetch failed it prints the numeric error followed by GetStatusText. Only when no fetch error was recorded does it fall back to the last desktop message. As a result, the notice the unattended run actually raised ("Woops, an error occured...") appears in the Messages section, but the Fetch section and stderr say something different and terser.

I plan to base the arrival test on the run's QueryOutcome, counting Shown and AnsweredEmpty as arrived, and to store RunDissect's return value in run.outcome. The failure text will then come from the first Ok-button notice, with CRLF and bare newlines folded into spaces, doubled spaces squeezed, and the result converted from ANSI and control-escaped so it stays on one line. I skip notices that ask a question, because they are prompts and not explanations. The old code took the last message. That could pick up a later, unrelated notice, whereas the first Ok notice is the one that gives the reason. The status-code fallback stays for runs that raised no notice, reordered to read "phrase (code)".

Folding the newlines matters. The window's message spans lines, and the stderr contract is exactly one newline. Squeezing double spaces keeps "failed: Cannot connect (12029) Please check" readable where line breaks met padding.

In this test file the CliTest fixture now lives here, together with a RunCli helper that gives the CLI its own home and data folders. The include of the runner header also changes. The dead-address test should use an unused loopback port and pin three things: the Messages section carries the exclamation notice, the Fetch section begins with "failed: Woops, an error occured", and stderr contains exactly one newline and equals the full sentence naming "Cannot connect (12029)". The report tests' batch check should loosen to match the "could not be fetched: " prefix and "Cannot connect (12029)" separately, since the surrounding wording now comes from the notice.